A video source drawn before its first update shows as a solid shape in the current colour, usually a white flash, instead of showing nothing. The player reports its size as soon as the file loads, but it has no picture until an update delivers one. Menu commands reload the media pool during a draw, before any update runs, so the flash appears after every reload too. A video with no frame yet should draw nothing, the same as a broken file or an unconnected sender.

Today drawShape decides whether a medium has a picture from its width and height alone. It bails out and unbinds when either is zero or less, or the shape's meshes do not fit its type. A freshly loaded video already reports its real width and height, so it passes that check. Its texture is not allocated yet, so the mesh draws untextured and fills in whatever colour is set. I want the guard to ask whether the medium has an allocated texture. I'll add a private helper, texture(id), that looks up videos, then images, then receivers, in the same order as getWidth, and returns null for an unknown id. drawShape then skips the draw when the texture is null or not allocated, and also keeps the existing size and mesh checks. Special-casing videos by checking some "frame ready" flag would also work, but checking the texture covers every medium type in one place.

The test should pin the real sequence. It loads a clip and asserts that getWidth already matches. It sets the background to black and the colour to white, then draws every shape before any update. Several pixels must stay black. It then waits for frames until the video shows. It repeats all of this after reload(), since reload is the path that menu commands take in the middle of a draw.